Today a table's text can only be handed to the program in the program's own character set, ANSI or OEM by the runtime flag. A Cyrillic table in code page 866 read for a UTF-8 file comes out as question marks, and a Windows-1251 table passes its raw bytes. I want to read and write a table's text in any code page the conversions support, UTF-8 included, and have filters compare in that code page. I also want to know how many characters were replaced because the other side lacks them, so lossy exports do not go unnoticed.

Right now the recoder is built from the table's ANSI flag and the runtime's IsAnsi. It only maps between the OEM code page and ANSI, through byte tables taken from Oem2Ansi and Ansi2Oem for 850, or through 256-byte round trips. If the two sides agree, the bytes pass through. Because of that, a table whose language-driver byte names 866 or 1251 can never reach UTF-8. Its bytes are either passed through or run through the wrong map, and nothing records what was dropped.

I'll add setTextCodePage and textCodePage to the DBSERVER interface. Zero keeps today's flag-based behaviour. Any other value recodes from CODEPAGE() to the requested page, and the table's own page means no recoding, so recodes() is false. An unconvertible page such as 2 returns false and leaves the previous setting in place. Single-byte pairs stay bytewise through SingleByteMap, which is cheap and works in place. UTF-8 and multi-byte pages go through ConvertMultiByte. Loss counting comes from the conversion itself, through the new lost out-parameter and per-byte lost flags, rather than from guessing by comparing strings. Index keys keep the program's character set, because key order is defined there. Filter and key reads recode without counting, so lostCharacters() reflects only what FIELDGET, FIELDPUT and the typed stores actually hand over. APPENDCOPY's field-by-field path then works in each table's own text code page. The header comments need to say all of this.

The tests should cover a 0x65 (866) table read under the default ANSI mode. It should give "????" and count 4. After switching to 65001 it should give proper UTF-8, and a filter on the UTF-8 name should match without adding to the count. Writing "Zażółć" should store "Za????" and add four more. Switching to 866 and 1251 should pass or recode the bytes as expected, and code page 2 should be rejected. A 1251 table should return its raw bytes at 0 and UTF-8 at 65001.